relvo-convert has gaps in how it handles bad destinations. A conversion whose destination is its own source must be refused rather than overwrite the statement. That includes a hard link or symbolic link to the source, and a `qif` whose default destination is the source itself. `modify-ofx` given a file that is not an OFX statement, such as a TSV, must refuse it rather than rewrite it. Open and write failures should also give the system's reason, and a write-protected destination should fail cleanly. In every case the command should exit with a clear status and message and leave the folder exactly as it was.

The command-line bad-path test builds a table of cases. Each case has arguments, a place for the bad path, a file name, the state of standard output and an expected message. Every case must end with status 3 and leave a snapshot of the temporary folder unchanged. The open and write messages are pinned as the full line, ending in a newline right after the path. There is also one case running `modify-ofx` on /proc/version, which expects the write failure because even root cannot replace that file.

Several outcomes need more than that. A conversion told to write onto its own source should stop before touching anything, and that is a different failure from "cannot write". So I give each case its own expected status, defaulting to 3. The own-source refusal gets status 4 and the message "Le fichier source ne peut pas être choisi comme destination". The open and write messages are now followed by the system's reason in brackets. That reason text depends on the platform and the locale, so I only pin the part up to " (" and let `holds` check that prefix.

Catching the source by comparing path strings is not enough. A hard link or a symbolic link under another name leads to the same file. For each conversion I add three cases: the statement given twice, a hard link to it, and a symbolic link to it. The implementation probably has to compare file identity rather than names. A fourth case per conversion uses a write-protected file, which must give the write failure with status 3. The `qif` command with no destination deserves its own case. Its default destination is derived from the source name, so a source called releve-lie.qif that is a hard link to the statement must be refused in the same way.

`modify-ofx` also changes. A TSV statement, or anything that is not an OFX statement, is refused with status 1 and "Ce fichier n'est pas un relevé OFX : il n'a pas été modifié." That moves the /proc/version case: the refusal now happens before any write, so it expects status 1 and the not-OFX message rather than the write failure. The write path of `modify-ofx` is no longer covered by that case. A new case therefore rewrites a write-protected file that holds OFX content. One thing needs a look: if the tests run as root, a read-only permission may not stop the write, and then the write-protected cases would not fail as expected.

Beyond this test, `makePlace` needs a name to link to and three new places: a hard link to the statement, a symbolic link to it, and a write-protected OFX file. The library bad-path test gains a destination-is-source outcome. The bad-content tests must accept that `modify-ofx` refuses non-OFX sources. I still need to check that the command-line test passes the statement's file name to `makePlace` as the link target, and that `fill` substitutes `{bad}` in the shortened message prefixes.

The test should pin down the status and the message prefix for every case. Above all, the folder snapshot must be unchanged afterwards, so that no link, no write-protected file and no source is modified and nothing partial is left behind.